Several things go wrong on the ordinary path through the annual declaration form. Boxes the calculations fill can still be typed over. Pressing Enter from boxes 461 and 462 lands in box 463, and a typed digit replaces it and shifts boxes 466 to 492. Typing into box 110 changes the tax in box 113. The reorganisation date is not a proper "dd/mm/yyyy" field. Without a taxpayer, a click on another tab brings that tab forward before it is refused. A mouse click on a tab caption does not run that tab's first steps. Merely opening a declaration marks it as modified. Each of these should behave as the user expects.

Today the walk-through test fixture opens the stored declaration, activates the window and hands it straight to the test body. Two things in the current tests show what is wrong. The close-box test has to clear `AlgunCambio` by hand because the recalculation during loading leaves it set. And the stored declaration leaves some identification questions unanswered. While `questions::RevisaIdentificacion` still reports an open row, the other tabs cannot be reached honestly. I want the fixture to answer those questions the way a user would before every test. For a legal-basis or kind list it picks the first real item, and for each unanswered option group it picks "No", or the national-currency choice where option 0 does not exist. Then it asserts that nothing is left open. With that in place, the close-box test can drop its reset, which pins down that loading no longer counts as a change.

For the computed boxes, a hand-kept list of boxes in the test would drift away from the calculations. I would rather have the calculation engine expose the boxes it writes, taken from its own dispatch, and have the test walk that list. It uses `binary_search`, so the list has to come back sorted. Two hand lists remain as anchors. One holds the boxes actually seen being overwritten on the user's path, and each must be in the engine's list. The other holds assisted boxes such as 103, 105, 108, 317 and 328, which the user may type instead, and none of them may be in it. Every box in the engine's list must be locked in the model and read-only in the widget, both for a current declaration and for a sent one.

Box 113 is the edge case. Its lock follows the income-tax answers: it is locked for a domiciled taxpayer and open for a non-domiciled one, who enters the tax by hand. The general check skips it. The test then clicks "No Domiciliado", confirms the box opens and accepts typing, and checks that a sent declaration keeps it locked. The Enter chain from 461 and 462 should arrive at 463, and a typed 9 there must change neither 463 nor 492.

The reorganisation date should use the masked edit with "##/##/####". Digits fill in around the slashes, letters and anything past the end are refused, and answering "No" disables the field and resets it to the empty mask. Saving should store the value in box 239 as "yyyymmdd". Opening a stored declaration with that value should show it back in the mask as "15/03/2007". To get the save through, the test fills box 208 and answers the ITF question if it is still open.

For tab clicks without a taxpayer, the refusal has to come before the tab changes. I will watch `currentChanged` on the bar and record how many messages had been shown at each change. Any tab other than 0 that comes forward after the critical "Debe seleccionar un Contribuyente." is a failure. The focus should then sit on `CmbRuc`, so a keystroke does not land in a box of the refused tab. With a taxpayer, a click on a tab caption must run that tab's entry steps. The focus should go to box 300, 103, 123 or the accountant's name. The debt tab should set HelpContextID 1033 and open boxes 141 and 145 only when box 139 is positive.

Beyond the test, the engine needs the sorted list of computed boxes. The form has to lock those boxes after loading, use the masked date widget, intercept tab clicks on the bar before the switch, and stop loading from setting `AlgunCambio`. Each of those pieces still needs checking against the form code.